The settlement windows (paying bills, debts, loans, refunds, in-kind contributions) always work on whichever committee the data manager currently has open. Each one reads its filer id from global "current" state at query time. That makes it impossible to point a settlement at a specific committee. If the open committee changes while a window is up, the window's reads and writes quietly follow the change. Settlements should instead be bound to one committee when they are created, and every query and insert they make should use that committee's filer id.

Right now `Settlement` holds a `Tdm&` and exposes it through `dm()`. Helpers such as `ReadSettledRows`, the refund `sumsByName` and `refuse` take or use that `Tdm`. The queries bind `:FILERID` to `dm.currentFilerId()`. The committee is therefore whatever is open at the moment each query runs, never a fixed choice. The header comments even say "the open committee's items", which makes the coupling explicit.

I want the settlement to carry the committee itself. `Book` already exists in core/committee/book.h. It wraps a `Tdm` and a filer id, and its `dm()` and `filerId()` are what the transaction-entry code is being moved to. I'll have `Settlement` take a `const Book&` and store a copy, so it owns the committee identity rather than a reference that can outlive the caller's book. It will expose `book()`, plus a `dm()` that forwards to `book_.dm()`. Keeping `dm()` means code that only needs the prompter, options or cycle dates, like `refuse` and `CycleEndDate`, can still reach them through `dm()`. Anything that touches filer-scoped rows goes through `book()`. `ReadSettledRows` and the `make` factory in `SettlementCommand` switch to `const Book&`, and the forward declaration of `Tdm` gives way to including the book header. I'm replacing the global "current filer" rather than adding a second filer parameter beside `Tdm&`. The rest of the code is already moving toward `Book`, and passing both would let the two disagree.

The other things to update are every subclass constructor, such as `RefundSettlement`, and every `make` lambda in the command tables. Helpers like `InsertTransaction` and `LimitWindowStart` also need to take the book. Options such as `CurrentCycle` still come from `dm().opt()`, so they stay global. A test should build a `Book` for a committee other than the open one, run `readItems` and `process`, and check that rows are read from and written under that book's filer id only.